Several GUI test fixtures (the layer manager dialog test, the batch-mode test, the panel test) each hand-roll the same plugin load/unload sequence. They construct an nbhost::Plugin named "nibline2", call the exported initializePlugin, and set stages. On teardown they call uninitializePlugin, reset the scene, and deregister node and data types one by one. This boilerplate is duplicated and easy to get subtly wrong. The tests should load and unload the plugin in process through one shared test helper, with the same cleanup everywhere.

Right now the layer manager fixture's SetUp builds a shared_ptr to nbhost::Plugin("nibline2", "", nullptr), asserts on initializePlugin(plugin->object()), and marks the stage Loaded. TearDown sets Uninitializing and calls uninitializePlugin. It then resets nbhost::Scene and loops over copies of plugin->nodeTypes() and plugin->dataTypes() to deregister each from NodeTypeRegistry and DataTypeRegistry. The file also forward-declares the PLUGIN_EXPORT entry points and pulls in Plugin, DataTypeRegistry and NodeTypeRegistry headers only for this. The batch-mode and panel fixtures carry the same block verbatim.

I'd rather move this into a test-support type, nbtest::InProcessPlugin, held by value, with Load() returning something assertable and Unload() doing the full teardown. I'm not using a shared base fixture because these tests derive from different bases (GuiTest, HostTest). A member object composes with either. The order inside Unload matters and must stay as it is today. Uninitialize first, then reset the scene so no nodes of plugin types survive, then deregister types, iterating over copies since deregistration may mutate the lists.

The fixture keeps its own Scene reset in SetUp and keeps calling GuiTest::TearDown after unloading. The forward declarations and the now-unused registry and Plugin includes go away here. The two sibling fixtures change the same way, and their MFnPlugin includes become unnecessary. The existing layer tests should pass unchanged. A repeated SetUp/TearDown across tests should show that the types re-register cleanly each time.